When the paper reader imports a Chinese exam paper whose answer line gives the option letters followed by an explanation on the same line, such as "【答案】B. 因为 3 比其余的都大", the explanation is mixed into the answer. The paragraphs of the answer that follow it are mixed in the same way. The letters should mark the correct options and decide whether the question is single or multiple choice. The words after the letters, and any later answer paragraphs, should become the question's explanation. Otherwise the imported answers and explanations are wrong.

The reader already handles a bare letter answer such as "【答案】A、C" followed by a separate "【解析】" paragraph. The marked options become AC, the explanation becomes the 解析 text, and the exercise type is guessed as 多选题 from the number of marked letters. The trouble starts when the 答案 line carries words after the letters. The answer parsing probably treats the whole line as letters, so it either fails to recognise them or keeps the trailing text. A following plain paragraph such as "所以选 B" then has nowhere sensible to go.

I want the answer text split at the end of the leading letter run. Letters separated by "、" or similar count as the marked options, and a trailing ". " or space ends the run. Whatever follows becomes the start of the explanation. Continuation paragraphs that belong to the answer are appended to the explanation with the paragraph separator. In the doc markup that separator is `<n/>`, which gives `<doc>因为 3 比其余的都大<n/>所以选 B</doc>`.

I prefer this to asking authors to always write a separate 【解析】 tag, because real papers rarely follow that. The split must not eat an explanation that merely begins with a capital Latin letter, so the letter run should only count as options when the letters match the question's option labels. I still need to look at how a 答案 line that has both inline reasons and a later 【解析】 combines. The second question in the test keeps the plain case, so the existing behaviour stays pinned.

The test should check, for both questions, the marked options, the explanation text, and the guessed type name. It should also check that the read has no failure and yields exactly two drafts.